When the backup walk moves on from a folder while some of its files are still being copied in flight, that folder cannot be settled yet. Settling it later, after the walk has gone elsewhere, should stay cheap and reliable. Today the only way is to reach it by name again, which reopens every folder above it.

Today `BackupDisk::settleFolder(relative, sourceStat)` gets its descriptor from `m_folders.folder(relative, true, error)` and then sets the bits, group, lists, attributes and times. That is fine while the walk is still in or near the folder. The pass, though, now wants to leave a folder with files of it still in flight and settle it only once they land, in the walk's order. By then the walk's disk folders have moved on, so reaching the folder by name means opening every folder above it again.

My plan is to split the work. `holdFolder(relative, create)` duplicates a descriptor for the copy with `F_DUPFD_CLOEXEC` while the disk's folders are still at it. It returns the held folder the files in flight were sent into when the path matches, and returns null for an empty or own path or a failure. An overload `settleFolder(int held, relative, sourceStat)` then does the settling on that descriptor, and the by-name version forwards to it.

Passing `create` false covers a folder that should only be settled if a file lands in it. A test should check that settling through a held descriptor after the walk has moved away sets the same times and bits as settling by name would.